The bookmark list can only take in Internet Explorer favorites. Bookmarks kept in Chrome or Edge cannot be brought over, and nothing can be exchanged through the common HTML bookmark file. Users want three more commands: import the bookmarks of every Chrome and Edge profile, import an HTML bookmark file, and export the list as an HTML bookmark file. Each should be reachable from the right-click menus, both on items and on the empty space below them. This matters for moving bookmarks between this tool and browsers without retyping them.

The menu test right-clicks a URL entry and a folder entry and asserts that each menu has 18 entries. The comment speaks of 17 commands, so the extra key in the id map is probably a separator. On a URL, only the add-under-it commands and Paste are greyed; on a folder, only Open is. Right-clicking the empty space below the items gives exactly five entries: new book, paste at the root, import, restore, and restore a dated copy. The new browser import, HTML import and HTML export commands belong beside the existing favorites import and restore commands, so all three menus have to carry them. The test's fixed counts and exact map will then fail until I update them.

I am adding the three command IDs next to the other menu IDs and sending them to their handlers in the window's command switch. The menu resource probably also needs the three items in the item menu and the empty-space menu; I still need to check that. In the test, the item menus go from 18 to 21 entries and the comment goes from 17 to 20 commands. The grey checks stay as they are, which pins down that the new items are enabled on both URLs and folders. The empty-space map gains the three IDs, all enabled. Their order in the test does not matter because the map is sorted by ID.

The rest is work around these commands. Export needs code page 932 to UTF-8 conversion, and the existing conversion becomes cheaper because every title and URL passes through it. New message strings cover a missing browser profile, an unreadable or wrongly encoded file, changed titles or URLs, entries left out, and a failed or lossy export. The row tests get scripted file-dialog answers and a redirected local application data folder. That lets the import and export behaviour be pinned down there, while this test only pins down where the commands appear.